The socket reader can now report per-connection byte counters (bytes acked and bytes received) from the kernel's TCP info, but the test helper process cannot move data over its connections. Every connection it opens carries zero bytes, so nothing can check that nonzero counts are read correctly. The helper should be able to send and receive a given number of bytes on a connection it holds, by that connection's ID.

The helper reads one command per line and answers "ok …" or "err …". It can connect, accept, close and fork, and it keeps its connections in a map keyed by ID, each owning a descriptor. It has no command that writes or reads payload, so the only counters a test can observe are those of idle sockets. I'll add "send ID N" and "recv ID N" to the header comment and handle both in one branch. The branch looks up the ID the same way close does, returns "err id" if it is missing, and loops over a zeroed 4096-byte stack buffer in chunks of at most that size until N bytes have moved. send and recv can both return short counts, so the loop adds up what actually moved rather than assuming full chunks. This needs std::min, hence the algorithm include.

Sending uses MSG_NOSIGNAL so a peer that has gone away produces an error reply instead of SIGPIPE killing the helper. A return of zero or less, meaning EOF on recv or failure on either side, becomes "err send" or "err recv". recv blocks until the data arrives, so a test must send before it asks the other end to receive. Probably the test should send N bytes one way and then check that the sender's bytes acked and the receiver's bytes received both reach at least N. Kernels before 4.1 give no counts, which the test should allow for.